Reading a SMPL Trek kit file uses its own hand-written reader. The loaders for Maschine kits, patterns, WAV headers and project archives each do the same job their own way, and they differ on pipes, devices and read errors. Kit import should read its file the same way every other loader does, so all of them behave alike.

Today ExtractSmplTrekKit checks fs::is_regular_file on the path and then opens it separately with std::ifstream. It slurps the file through istreambuf_iterator and returns nothing if the stream is bad or the bytes are empty. The type check and the open are two steps on the path, so what gets opened need not be what was checked. The other loaders are moving to the shared regular-file reader in platform/regular_file.h, which already handles not-regular, cannot-open and read-failed cases. I'd rather call ReadRegularFile than keep a private variant of the same logic.

This kit format has no size cap of its own, so I pass std::numeric_limits<size_t>::max() as the limit, as the Maschine reader does, and include <limits>. The caller only needs "got bytes or not," so the error detail is ignored and an empty file still yields nothing. <fstream> is no longer used here. <iterator> probably still needs a look before I drop it. A test should pin down that a regular kit still extracts, that a directory, missing file or empty file returns an empty list, and that a named pipe returns at once without blocking.